A pending-operation note mixes the fields of a folder migration and of an account move in one flat record. Every note carries every key, whichever kind it is, and the kind is just a tag beside them. Code can set or read account-move fields on a migration note, or the other way round, and nothing stops it. Paths are kept as plain strings. I want each note to hold only the fields its kind uses, with paths as paths. Notes already on users' disks, which carry every key, must still be read as the kind they name.

Today `PendingOperation` is one flat struct: a `Kind` enum, the fields every note shares, then a migration block (`rewriteHistory`, `mergedEntries`, `keptOriginals`) and an account-move block (`targetAccountId`, `moveMode`, `staging`, `targetFolder`, `createsTargetFolder`, `placed`). `encode` writes all of these keys for every note, `mergedEntries` only when it is set. `decode` reads all of them for every note, so a migration note must carry an account move's `placed` array or it fails to decode. Paths such as `archive`, `projectsRoot`, `keptOriginals`, `staging` and `targetFolder` are `std::string`, and callers wrap them in `fs::path` when they use them. The tag and the fields can disagree, and the type does nothing to prevent it.

I plan to move the kind-specific fields into two structs, one for a migration and one for an account move, and hold them in a variant `job` on `PendingOperation`. The kind then follows from which alternative is held, and the enum goes away. I considered keeping the flat struct and only changing `encode` to write fewer keys. That would leave the real problem in place: a migration can still be handed a `staging` path. With the variant, a caller has to ask for `migration()` or `accountMove()` and gets the fields of that kind only. `PlacedFile` moves out to namespace scope because only the account move uses it, and its `path` becomes an `fs::path`. The path fields become `fs::path` too. `placedFile` can then pass the file path straight through instead of calling `.string()` on it.

In `encode` I write the shared keys, convert paths with `.string()`, and branch on `isMigration()` to add only that kind's keys. `mergedEntries` is still written only when it is set. In `decode` I read `kind` and `recordId` first and reject an unknown kind or an unparsable id, as before. I build the shared part with designated initializers, then call `decodeMigration` or `decodeAccountMove`. Each helper reads only its own keys, so an old note that carries every key is read as the kind it names and the other keys are ignored. A migration no longer needs `placed`. An account move still requires `placed`, and the small `array` helper throws `invalid_argument`, which the existing catch turns into `nullopt`. Malformed entries now throw in the same way instead of returning early.

One edge needs care: `mergedEntries`. Its absence has to mean `nullopt`, not an empty merge, so I check for `NO_SUCH_FIELD` before reading it. Before, a `mergedEntries` key that was present but not an array was skipped quietly. Now it rejects the note. Old `encode` only ever wrote an array there, so this should not affect real notes. A note with an empty `keptOriginals` string decodes to an empty path, which matches the old meaning.

Other code has to follow. The account mover's `pendingNote` should build the note with `PendingAccountMove` as the job. Tests that read `->keptOriginals` change to `->migration().keptOriginals`, and can drop their `fs::path(...)` wrapping. Recovery and any other reader of `kind`, `staging`, `placed` and the like probably need the same change, and I still need to check them all. The header needs `<variant>`. It probably also needs the accessors and a default for `job`, likely the migration alternative since it comes first, so that a default-constructed note stays valid.

A test should write a note by hand in the old shape, with every key of both kinds present and `kind` set to `accountMove`. It should check that `PendingOperations::all()` returns exactly the expected operation: the shared fields, plus a `PendingAccountMove` job with its `placed` entry. Equality on the variant makes that a single comparison. The existing recovery tests cover round-trips through `write` for migrations.